Every fuzz harness repeats the same setup and teardown checks. Each one checks on its own that no device handle is left open and no simulator registration remains, and each picks its own board layout. This boilerplate keeps drifting between harnesses. Each harness should instead run one shared end-of-input check, so all harnesses report leaks the same way.

The console-menu harness ends each input with two separate fuzz::Check calls: one checks that WdHosted_OpenHandles() is zero, the other that simulator.registrations() is zero. Each call passes "console_menus" and its own message. The board-API harness has the same pair with "board_api". To make the pair, this file pulls in both driver/hosted_driver.h and fuzz_console.h. The hostile-driver harness builds its own BoardSpec from a ConsumeBool. The board-API harness also sets portsInMemory inline. The gtest diag fixture has its own version of the teardown too.

I'm pulling both leak checks into a single fuzz::CheckNothingLeft(simulator, name) in a shared fuzz_bus.h. Each harness then includes that header. I'm not copying the two lines into every new harness. Board creation moves into fuzz::AddBoard in the same header, so the layout choice drawn from the input stays in one place. The helper has to keep reporting each kind of leak separately and tag it with the harness name.

The console harness still calls RunMainMenu and CloseBoard first, so the check still runs after cleanup. fuzz_bus.h must bring in ScopedConsole and the simulator types this file still uses, or the build breaks. That needs a look.